Rule parsing and the other option checks report a refusal as a string, and an empty string means success. That convention is easy to misread, and callers have to test for emptiness by hand. Success and refusal should be explicit, so callers cannot confuse them. The design-rules tests should check it that way.

Right now ReadDesignRulesText returns a std::string. An empty string means the rules were applied, and anything else is the refusal text. SetRule, the path checks and the usage check follow the same convention. ChooseRules even carries an error field inside ChosenRules. Each caller tests for emptiness, and a caller that forgets reads a refusal as success. The codebase already has Result and Fail, and LoadCoreSteels already returns something with ok() and error(). So I'm moving these functions to Result<void, std::string>, and ChooseRules to Result<ChosenRules, std::string>. I'm not adding another sentinel or optional, because that would just be a second convention.

The refusal texts stay exactly as they are. Only the wrapping changes. In the tests, the success case asserts ok() rather than comparing against an empty string. The refusal table asserts that the result is not ok() before calling error(). It then checks error() against each case's expected text.